Closing and reopening the diagnostics window while the full test is installed can leave the test helpers holding switch controls the window's panel has already deleted. Tearing the helpers down afterwards then touches freed widgets. The helpers must survive the window rebuilding its controls, and the controls must still appear after a reopen.

TimedRun holds a raw SwitchControl* in saveTest_. Its destructor checks saveTest_->parent() and deletes the switch if it has no parent. The window's panel may take that switch and later delete it, for instance when the window is closed and its controls are rebuilt. In that case saveTest_ dangles, and parent() is called on a freed object. LedMatrix (switch_) and BenchTests (testDac_, indiv_, contWrite_) have the same pattern, so all three need the same fix. I could track ownership by hand with a flag, or hook the widget's destroyed signal. A QPointer<SwitchControl> does this already, because it nulls itself when the QObject dies. It needs the full type, so the forward declaration gives way to including Controls.h and <QPointer>.

Each destructor then checks for null before checking parent(), and deletes through data(). A switch that was never parented is still freed, and one the panel already deleted is skipped. The test should cover two rounds of opening and closing the window. In each round it checks that the named controls (cwSaveTest, cwTestDAC, cwGetLEDMatrix and the rest) exist and that the callbacks are set. After that it destroys the window and keeps using the button.